Today a pupil is only a name. Marco of 3A and Marco of 3B end up as one child, with their answers and records mixed together. We want each pupil to belong to a class, and two children with the same name in different classes to stay apart. That applies to the history, to the school server and to progress reports. A pupil with no class should keep working as before.

Right now AnswerRecord and ChallengeRecord carry only the pupil's typed name, and pupilKey folds that name into the key the history looks up. So a second Marco in another class shares the first one's row. The records need a pupilClass field, empty meaning no class yet. Callers also need one text form that names both parts, because the name box and --progressi hand over a single string. I'm using "name · class" with a middle dot, built by pupilLabel and taken apart by splitPupilLabel.

The split happens at the last separator, so the class never swallows part of the name. If nothing but spaces follows the separator, the whole label stays the name and the class is empty. The name comes back untrimmed, as typed, because pupilName and pupilKey trim later. The class is trimmed. The split gives a null class when none is given, and pupilId should turn that into an empty string to match class_name's default. Elsewhere the history table gains class_name with uniqueness on name and class together. The server query and the merge of answers fetched from the school both need the class as well. Tests should cover a round trip of label and split, a label with no class, and a separator followed only by spaces.